A measured string whose head is too short for its line count currently reports a height of 0, even though the head does hold the size fields. GetSSHeight and GetSSWidth should still return those sizes. The string's markup should still be ignored, so GetSString keeps returning the raw string unchanged.

The accessors today appear to check up front that the head holds everything its line count demands, and to treat the string as unmeasured if it does not. That is why "." followed by codes 3 and 15 and then "abc" gives a height of 0. The sizes come before the per-line markup, so a missing tail should not make them unreadable. I want two separate checks. Each size is read if its own bytes are present. The line markup is used only when the whole head is there, so GetSString still returns the incomplete string as it is. I prefer this to rejecting the whole head, because it matches what the bytes actually contain.

The edge cases matter. With only the line count present there is no height to read, so the height stays 0. With codes 3 and 15 the height is 45, which looks like 3 lines times 15. The width bytes 1 and 2 give 258, so the width is probably the first byte times 256 plus the second. When the second byte is missing the width comes out as 256, so a missing low byte seems to count as zero; I still need to confirm that in the decoding. The tests should cover each case: height 45 and width 258 for the short head, height 0 for the line count alone, width 256 for the half-present width, and the raw string returned unchanged.